When a phase or group is chosen in the board, the query that lists the queued sheets decides on its own what counts as a pending step of that phase or group. Any other place that filters pending steps has to repeat the same rule, so the two can drift apart and show different sheets for the same filter. The queue's notion of "the next step is pending in this phase or group" should come from a single shared definition.

Today SqlFilas builds its own fragment. A non-blank fase adds an equality on P.FASE. A non-blank grupo adds an EXISTS against FASE matching S.CODIGO = P.FASE and S.GRUPO. If either is present, the fragment is wrapped in an EXISTS over PROCESSO_TIN for the sheet's first pending ORDEM, with P.CONCLUIDO = 'N' written in. The rule itself is fine, but it lives only inside this query. Anything else that filters pending steps by phase or group has to copy it and keep the copy in sync. I want one place that turns a FiltroQuadro into the pending-step condition over alias P: a CondicaoPendentes(filtro). SqlFilas keeps only the decision of whether to filter and the EXISTS tying P to N.FAL and N.ORDEM.

The shared helper now carries P.CONCLUIDO = 'N', so I need to confirm it emits that. It must also trim the way this code does and keep using Aspas. It has to produce something valid when only one of fase or grupo is set. SqlFilas calls it only when at least one is non-blank after trimming, so whitespace-only input still means no filter. If the helper is written for an unfiltered case, it must not leave a dangling AND. Other queries that spell out the same condition should probably move to the helper too, which still needs a look. Tests should cover no filter, fase only, grupo only and both, and check that concluded steps and sheets whose first pending step is in another phase stay out.